When the settings file is a symbolic link, as in a dotfiles set-up, saving it replaces the link with a plain file, and the player's setup silently breaks. Saving should keep the link and update the file it points to, with the same crash-proof behaviour as today. It should refuse, with a clear reason, when the link leads into another user's folder.

Today WriteFileAtomically writes a temporary file in the path's own folder and renames it over the path. A kill or power cut at any moment therefore leaves either the old file or the new one. The rename acts on the directory entry, so a symbolic link at that path is swapped for an ordinary file. I want to resolve the link first and do the temporary-file-and-rename in the target's folder. A rename cannot cross filesystems, so putting the temporary next to the original path would not work.

The target folder may not exist yet, so I create it. I only follow a link through folders owned by the user the game runs as. One into another user's folder is refused with a message that says why. On Windows I keep the current behaviour and replace the link, because symlinks there are rare and ownership checks differ.

Tests should cover several cases. A link stays a link and its target holds the new text. A dangling link into a missing folder gets that folder made. A link into a foreign-owned folder fails with the reason in the error. No temporary file is left behind in any of these cases.